The --timeout of the command-line tool caps a whole step, not the device's silence. A slow device that answers every command can still fail an export of a long schedule, because reading every line takes longer than the limit. Writes are also reported badly. When the device never acknowledges or refuses a record write, the user gets only a generic "not written" failure, or the write may pass as done. I want the timeout to mean the longest time the device may stay silent. A write the device did not acknowledge should fail and name the record, for example "did not acknowledge the write of Config".

Today `Session::waitFor` makes one `WaitUntil` call bounded by `timeoutMs`, or by the session's time-out when that is negative. `read` waits until every requested record has been stored since the raise and every schedule line is read. `awaitWrites` waits only until `isRaised(writes)` no longer holds. So a large read on a slow link fails once the total time passes the limit, even if replies keep arriving. A write whose raise simply ends, whether acknowledged, refused or never answered, cannot be told apart, and only a timeout produces `CtlNotWritten`.

For the timeout I give `waitFor` an optional `progress` function that returns a number taken on the window's side. Inside the predicate, if `done` does not hold, I compare the current value with the last one seen and return early when it changed. The outer loop then calls `WaitUntil` again with a fresh time-out. The first reading only seeds `seen`, so that reading alone does not count as progress. Failures are still caught and rethrown after the wait as before. Without `progress` the behaviour stays the same, so other callers of `waitFor` keep their meaning. I considered raising the time-out or scaling it by line count. Both guess at the device's speed. Resetting on progress makes --timeout mean silence, so its help text has to say that.

What counts as progress needs care. The link polls some records over and over, so stored counters keep rising even when the link is stuck. In `read` I therefore count each requested record once, on its first arrival after `before`, leaving out the schedule row. I add the number of schedule lines marked read. A device stuck on one line then stops changing the sum, and the export still ends with "Could not read" after the silence limit.

For writes I need the link to tell me how each write ended. `CtlWindow` gets a `RecordWritten` override that ORs the request bit into `acknowledgedWrites` or `refusedWrites`, plus the two fields in the header. A write can end before `awaitWrites` runs. So `expected` is the record write bits asked for that are raised or have already ended; schedule lines are left out and tracked by their marks. The wait ends early on any refusal. Otherwise it ends when every expected bit has ended and nothing is raised. Progress puts the popcount of ended writes in the high 32 bits and the count of marked schedule lines in the low part, so both can move the value without colliding. Afterwards I clear the expected bits so a later wait starts clean. Writes the link makes while connecting belong to no command, so `connect` resets both fields once the device has answered.

Failures are named by record. A refused bit, or after a timeout any expected bit not acknowledged, maps through `kRecordTable` to `setName` without its "Set" prefix. Duplicates are dropped and the names go into `CtlNotAcknowledged`. `CtlNotWritten` remains for schedule lines that never finish. That message text needs adding wherever the tool's texts live, which still needs a look.

Tests should show three things. A simulator with 100 ms latency exports all 24 lines under a 1.5 s timeout, with line 23 in the file. A stuck line still fails, and well within bounds. A `noAck` device makes `mode geo` exit 1 with "did not acknowledge the write of Config".